Each console click in the bench is slower than it should be. Disabling and re-enabling the pages, and setting and then clearing the status text around every command, look expensive. We want to see what those two steps cost on their own, so the click figures can be understood and the overhead cut.

Right now, ConsoleBench::measureClicks switches to the control tab, settles, and then times routes and takes. Its figures lump together the serial exchange and the console's own work around each command. Two host calls happen on every command. WindowHost::setPagesEnabled runs setEnabled on the whole pages widget. WindowHost::setStatusText calls showMessage and then forces a repaint, even when the text is being cleared. Either call could cost a lot with a large page tree. I want a per-call figure for each, printed only when KV_BENCH_TRACE is set, so the normal table output does not change.

I time 100 off/on cycles of setPagesEnabled and 100 set/clear cycles of setStatusText using "Sending command....". I print the average per cycle to stderr, which needs cstdio and WindowHost.h. I run this after settle, so the controls tab is showing. The same trace can then be compared across the host changes I plan: skipping the repaint when the text is empty, and sending page enabling through a lock object. The bench should stay deterministic when the variable is not set.